Only the main window describes its settings as a table of rows. The settings window resets and reads its keys by hand, so the row test cannot check it. Every window should describe its keys the same way, so one test can check built values, key reads and the reset everywhere.

The main window's row table gets the short names OnOff, TrueFalse, Int and Text from a file-scope anonymous namespace. That namespace defines constexpr copies of the Settings::Kind enumerators. The settings window is about to get its own row table in the same style. Copying this block into that file would repeat the same four aliases at namespace scope in each file. Short names like Int and Text at file scope could also clash with other names. So I am dropping the anonymous namespace and putting a `using enum Settings::Kind;` inside settingRows, next to `using T = Ttalk2e;`. The enumerators are then in scope only inside that function, and the rows keep reading `.kind = Int` unchanged. This needs C++20 `using enum`, so I still need to check that the project's compiler settings allow it.

The other window's table should use the same local form. The comment on Row::key now covers a row with a control but no key, because the other window probably has such rows. The test becomes generic over the window type. For each row with a control, it checks the design value on a fresh window, skipping derived controls. It checks that keyed rows read back through the table. It sets every control it may touch to another value of its kind, and after the reset it checks the reset value, except for kept and untouched controls.